Four diagnostic run modes (sync test, report test, report window, update test) each repeat the same block: start a sync, record the summary on the model, and spin the event loop until it finishes. Fold this into one shared place so the behaviour stays identical and any later fix only has to be made once.

Right now SyncTestMode, ReportTestMode, ReportWindowMode and UpdateTestMode each build an AppModel. Each then declares a local flag and calls Api::sync with model.store() and &model. The callback stores the SyncSummary through model.setLastSync and sets the flag, and RunLoop::spinUntil blocks on that flag. The copies differ only in the flag's name. RunLoop already owns the spinning helpers, so a static syncOnce(AppModel&) there fits naturally. It needs to include the Api and AppModel headers. I am keeping the default timeout the callers use today and not adding a parameter, so nothing about their behaviour changes.

The lambda captures the flag by reference. That is fine because spinUntil does not return until the flag is set or the default timeout runs out. If the timeout runs out first, though, the callback could still fire later and write to a dead stack variable. This is the same risk every copy carries today, so it is worth checking separately. Afterwards, each mode can drop its Api include if nothing else there uses it. A test should confirm that lastSync() is set after syncOnce returns.